When an amount is corrected in the voucher entry screen, some keys are silently dropped. For example, fixing the first digit of "1,00,000" to make "2,00,000" can leave the field holding something other than what was typed. The amount field should keep every key exactly as typed. Any text that is not an amount should be refused when saving, so the user never ends up saving a figure they did not type.

Right now the voucher constructor attaches an AmountValidator to txtAmount, capped at 99'999'999'999 (the comment reads this as up to 999999999.99). That check runs on every keystroke. When a user corrects a leading digit, the text briefly becomes something like ",00,000". The validator probably refuses that intermediate text and throws the key away, so the field changes without the user noticing. The staff advance, salary set-up and staff master screens attach the same kind of validator to their amount fields, so they need the same treatment.

I could try to teach the validator to accept every intermediate state, but any keystroke check still risks rejecting a key. Leaving the field unchecked and making the save the only judge is simpler and more honest. I'll drop the validator and its include, and keep the right alignment. I still need to confirm that the voucher save parses Indian grouping and refuses text that is not an amount with a message. Tests should type each amount key by key, and also type it with a corrected first key. They should check the field text equals what was typed, and that the save refuses invalid text with the expected title and message.